When clicking Get Birthday fails because no calculator window can be reached, the form gives the user no explanation. The transport should be able to report why a text found no window, so the form can show that reason in a prompt while leaving the planets and the saved document unchanged.

Right now LoopbackTransport::sendText looks up the window class in windows_ and returns nullopt when it finds nothing. It keeps no record of why, so nothing upstream can tell the user why the calculator was not reached. The base MessageTransport is getting a virtual lastFailure() that defaults to empty. The loopback transport needs to override it so tests can simulate a transport that has a reason to report, such as the calculator not running and not being found to start. I'm giving it a configurable missing-window reason, empty by default. sendText copies that reason into lastFailure_ on a miss and clears lastFailure_ on every hit. That way the reason applies only to the most recent text, and a stale message never outlives a later success.

There are three edge cases. A window that exists but refuses the request still counts as a hit, so lastFailure is empty. An empty configured reason means the form should show no dialog. A reason set after an earlier send takes effect only on the next miss. The transport test should walk through no reason, then a set reason, then an added window that refuses, checking lastFailure at each step. The form test should check that only the second of those cases shows a "提示" dialog, and that the planets and the document stay unchanged. The form's click handler probably still needs a look to make sure it reads lastFailure after a zero result.